The survey generator now writes LAS 1.3 and 1.4 files: point formats 6 to 8, extra bytes with or without a describing VLR, extended VLRs after the points, and a WKT coordinate-system record in a VLR or an EVLR. Today the only check of these files is our own decoder, so a mistake we make in both writing and reading would go unnoticed. I want an independent LAS reader run over surveys of each kind, with its header, records and every decoded point field compared with what the writer put in the file.

The interop tests today only read tiles, through the loaders.gl LAS loader under Node.js. That loader checks tile output, but it says nothing about the survey writer's newer files. Those are the files with the 375-byte 1.4 header, the 64-bit point counts, the 15 return counts and the EVLRs. Our own decode_header and decode_record agree with the writer by construction, so a wrong offset or a misread flag would pass as long as it is wrong the same way on both sides. I need a reader that someone else wrote. The copc package can be pinned next to loaders.gl in the interop node_modules, so I use it.

The test generates a small survey for a spread of cases: 1.3 format 1; 1.2 format 3 with undescribed-free extra bytes; 1.4 formats 1, 6, 7 and 8 with different EVLR counts; a WKT VLR and a WKT EVLR; and one case with the extra bytes left undescribed. Each generated file is passed to a Node script, read_records.mjs, which still has to be written. It prints one JSON line per file, holding the header fields, the VLR and EVLR list, the extra bytes descriptors and one column per dimension. As in the tile test, it fails loudly if Node or the pinned packages are missing.

For 1.3 the script reports a null VLR list and falls back to the header of loaders.gl. The test accepts that fallback for 1.3 only and then takes the return counts from our own header. In every other case it checks the reader's view directly: minor version, header length, global encoding and the return counts. There are 15 return counts for 1.4 and 5 otherwise. The global encoding must be 16 exactly when a WKT record exists. A WKT VLR is written either when it is asked for, or when no place is given, the survey has VLRs and the format is extended.

Some edge cases need care. For 1.4 the EVLR offset must equal the end of the points. The file must end exactly at the last EVLR, or at the last point when there are no EVLRs. The trajectory EVLR is found by user "Tessaro", record 1 and 65600 bytes. With extended formats, the legacy point count and the five legacy return counts must be zero.

On the record side, the reader scales the format 6 to 8 scan angle by 0.006. It treats classification 12 of formats 0 to 3 as an overlap flag, so I compare only the low five bits there. The writer never gives that flag. Scanner channel and overlap come out of ExtendedFlags. Extra bytes are only decoded when a descriptor VLR exists. I read each extra field by its type code, including float through std::bit_cast, which needs the bit header.

The test should pin down that every coordinate equals actual_coordinate of the stored integer. Intensity, return bits, flags, source ID, GPS time, colour, NIR and every extra field must all match. The per-return counts of the decoded records must equal the header's, with returns 6 to 15 empty below 1.4. The decoded bounds must equal the header's min and max. I return at the first failing record so one fault does not flood the output with thousands of messages.